The fuzzing harness's fake host serves its local socket from a plain standard thread. Qt socket notifiers do not work reliably there, so the host may never react to its client. The fake host needs to serve requests dependably so that fuzz runs exercise the real round trip.

FakeHost's constructor names its server after the application pid and starts run() on a std::thread. It then waits on changed_ until listening_ is set. Inside run() the host owns a QLocalServer and its sockets. Qt wires those to socket notifiers, and notifiers need a thread that Qt itself created and gave an event dispatcher. A bare std::thread is only adopted by Qt, so I expect notifier registration to fail or go quiet, and the host then never sees incoming data. The straightforward fix is to start run() on a QThread via QThread::create and call start(). This keeps the lambda and the listening handshake exactly as they are, and avoids writing a QThread subclass just for one function.

The member becomes a QThread pointer that is deliberately left running until the process ends, which fits a fuzzer's one long-lived host. I still need to check any destructor or teardown that joins or detaches the old std::thread and drop it. With QThread in use, the thread include goes. A test should confirm that a fuzz input driving a reply through the host completes rather than hanging at the first read.